The decoder server source, and the protocol header and parser that go with it, don't follow the project's formatting style. The include order is off. Enum definitions are packed onto a single line. A struct is value-initialised with braces but no equals sign. A long call is wrapped by hand, and a multi-line condition starts its continuation lines with the `||` operator. Bring these files in line with the formatter's output so that future diffs in them show only real changes. Behaviour must not change.

This is purely a layout pass, and I want to be sure nothing semantic moves. Swapping the decodeprotocol.h and decoderchannel.h includes should be harmless, though I still need to check that neither header relies on the other being included first. Spreading the `Sharing` enumerators onto separate lines leaves `Shared` and `Private` in the same order. Changing `struct stat status {}` to `struct stat status = {}` still zero-initialises the struct before `fstat` fills it in. Joining the `receiveMessage` call onto one line keeps the same deadline, the `1 << 20` size limit and the `&attached` pointer. Moving `||` to the end of the line in the request check keeps the same parenthesised grouping: it rejects a missing request, any request other than Decode, or a trespass when `trespassesAllowed()` is false.

The header needs the same treatment. `Trespass` gets one enumerator per line, and here the order matters: `None = 0` followed by `OpenFile`, `CreateSocket`, `Execute`, `Fork`. The parser bounds the value with `trespass > quint8(Trespass::Fork)`, and the same operator-at-end rule applies to its condition. I am not adding a test, since none applies. The existing decode and trespass tests should pass unchanged, and the formatter run on these files should report no further changes.